Tests that need the program's database connection or the logged-in user currently reach them through process-wide program state, which has to be reset between tests. Forms now take a session explicitly. Tests need a per-test database connection and a per-test session with no user logged in.

Right now the test database header declares a TestDb that owns a temporary directory and a TDM, and setUp clears shared state by calling ResetProgramState before building the TDM. Forms like TfrmLogin, TfrmSplash and TfrmAbout now take a Session& in their constructors, so tests need a session to hand them. Tests also still call Db() and set the current user's code, name and database name. So TestDb should own a Session built from its TDM, and it should expose that session. Two free functions should reach it: Db() and TestSession(), both resolving through the TestDb that was set up most recently.

The header only needs a forward declaration of Session plus QSqlDatabase for the return type of Db(). For edge cases, before any setUp and after tearDown, Db() should return an invalid connection and TestSession() a standalone empty session. Also, tearDown must reset the session before the TDM it refers to. A test should pin down that each setUp starts with nobody logged in.